Each test that talks to the local portal repeats the same setup and teardown by hand. It makes a temporary data folder, writes fixture files into it, starts a portal thread on that folder, points the portal base URL at it, and then undoes all of that in reverse order. The test file helpers for reading and writing bytes also sit among the image fixtures, even though they have nothing to do with images. I want one shared way to stand up a portal for a test and publish files to it, and a neutral place for the byte read/write helpers. That way each test stays short and cannot get cleanup wrong.

Today the country-flag test's init builds a TempProgramFolder, then a QTemporaryDir for portal data. It writes 237 JPEGs into it with Fixtures::writeFile, skipping index 200, then constructs a PortalThread on that path, verifies start(), and calls PortalConfig::setBaseUrl with the thread's baseUrl. Cleanup clears the base URL, then resets the portal, the data dir and the folder, in that order. The picture-set, pic-set-thread and image-util tests do almost exactly the same thing with their own members. That means four copies of a sequence whose ordering matters. The base URL must be cleared before the server goes away, and the data directory must outlive the server that serves it.

The fix I prefer is a small test-support object, LocalPortal, that owns the data directory, the portal thread and the base-URL registration, and undoes them in its destructor. It takes the TempProgramFolder so it can tie itself to that test's program folder. It exposes started() for the QVERIFY, publish(relativePath, bytes) to place a file under the data root, dataFolder() for tests that lay out files themselves, and server() so the behaviour and request inspection calls like clearBehaviours, clearRequests and requests() keep working unchanged. I could have written a fixture base class instead, but the tests already hold members as unique_ptrs and reset them in cleanup. A single owned object fits that pattern and keeps reset order explicit: the portal before the folder. Because the object owns the base URL, the country-flag test no longer calls PortalConfig::setBaseUrl itself. It still includes PortalConfig.h and QTcpServer, which I leave alone in case other test bodies use them.

Publishing after start is fine here because the portal serves from disk on each request. The country-flag test therefore publishes its flags after started() rather than before the thread exists, and the picture-set tests already write portal files mid-test. The gap at index 200 must stay, since the "answers" case asserts 200.jpg does not end up among the saved flags. For reading and writing raw bytes I want a FileBytes helper with read and write, replacing Fixtures::readFile and writeFile. Then the byte helpers stop living in the image fixtures, and placeFiles in the thread test can write to both the program folder and the portal data folder the same way.

Beyond this file, the other three portal tests move to LocalPortal and FileBytes in the same pass. Their direct PortalThread and QTemporaryDir includes go away, and PortalConfig goes too where it was only used for the base URL. Whether anything else still calls Fixtures::readFile or writeFile needs checking before those are removed. The test build also has to pick up the new support sources.

The behaviour under test should not change. fetchesMissingFlags should still see exactly the expected flag count with no partial files, the user's own 3.jpg and 86.jpg untouched, and 17.jpg matching the published JPEG. errorPageForAFlagIsNotCached should still recover the real flag on the second fetch. If those pass unchanged across all four tests, the extraction is faithful.